Today the tool counts a manuscript only against the 400-character sheet. Contests and publishers often ask for other layouts, such as 40 characters by 30 lines or 42 by 34, and many set a length in pages: a range, an upper limit or a lower limit. A writer has no way to state either one and cannot see whether the copy fits. Two settings are wanted, a page layout and a required length. Both should be usable in settings files, on the command line and in the page's options, like the existing ones. A bad value should be refused with a clear message.

The settings table now pairs each setting with its name, the words it accepts and the fault for a bad value. SetSetting maps a value to an index in that word list and stores the matching enum. SettingText reads the word back by that index. This works because every current setting other than scene-break is a small closed set of words. A layout is two numbers, characters by lines, and a length is a pair of bounds where either may be missing. Neither fits as an index into a fixed list. Settings also has no field to hold them.

I'll add kLayout and kLength to the Setting enum and to AllSettings, and give Settings a PageLayout and a PageLength field. Parsing and printing stay in the page-layout code. SetSetting calls ParsePageLayout and ParsePageLength and returns true when they succeed. A failure falls through to the usual SettingRefusal path, because index stays negative. SettingText returns PageLayoutText and PageLengthText. Each table row still needs a word list, since the refusal messages show the values through {values}. So I give a few common layouts, and one length of each form: "80-120", "-100" and "80-". The words are examples, not the full set of accepted values. kBadLayout and kBadLength get English and Japanese wording. The wording for layout states the 10 to 60 bound.

The static_assert checks that each table row sits at its enum's position. It should still hold as long as the two new rows come after kLineEnds. Tests should cover several cases. A layout such as "40x30" must round-trip through SetSetting and SettingText. Values outside 10 to 60 and malformed input must be refused with the right fault. All three length forms should parse, along with the open default. The text of a refused value must include the example values. Whatever uses these settings in the count, the sheet layout and the page's report still needs a look.